The particle step in vector lanes is moving from a fixed eight-particle step, used only where the processor supports it, to a step over blocks whose width can differ from eight. The test that checks lanes give the same bits as one particle at a time assumes eight-particle blocks. With a wider block it may no longer compare the lane step against the one-at-a-time fallback at all. We want that guarantee checked for both eight- and sixteen-particle blocks, including clamped and unclamped steps, because the streaks drawn must not depend on which step ran.

Today the test fills the velocity field with pseudo-random components in plus or minus 0.05 and lays out 64 pairs of eight-particle blocks, sixteen particles per pair. The second block of each pair is a copy of the first, except that its first particle gets x of -3, outside the interior. That sends the whole copy one particle at a time. After one `Advance` the test compares positions and previous positions bit for bit for lanes 1 to 7. This works only because `Advance` runs `AdvanceEight` on every aligned group of eight when `AdvanceEightSupported` is true, so the pair layout lines up with the blocks.

I am replacing that with `AdvanceInBlocks`, which advances the leading particles in whole blocks and returns how many it handled, and `Advance` finishes the rest with `AdvanceOne`. The block width is no longer fixed at eight. Sixteen is the obvious wider case. If the block is sixteen, a pair of two eight-particle halves falls inside one block, and the lone outside particle pushes both halves one at a time. The test would then compare the fallback with itself and pass without proving anything. So the layout has to follow the block size.

I will run the test as a small table of cases, each giving the block size, the particles of the copy to put outside, and the largest velocity component. The eight case keeps the old layout, with one outside particle at index 0 and speed 0.05. The sixteen case uses pairs of 32 and puts particles 0 and 8 outside. Whichever width the processor uses, a sixteen-wide copy falls back as a whole, and under eight-wide blocks each half of the copy falls back separately, so the lanes block is compared against a genuine one-at-a-time result. Repeating an index for the eight case lets both cases share one two-entry array without a count. I considered asking the code for its block width and building one layout, but that would test only the width the host machine picks. The table covers both and keeps the test independent of dispatch.

The sixteen case raises the speed to 0.06 so that most steps are clamped and some are not, which exercises both step paths in the wider lanes. Positions stay in 6 to 18, and the old note that a step of at most 4 cells stays clear of the walls should still hold. I need to confirm that 64 pairs of 32, which is 2048 particles, fit within the tracer's storage and its count. The comparison loop has to skip every outside index, not just index 0, and the random state restarts per case so each case is reproducible. A scoped trace naming the lane count tells the cases apart when an assertion fires.

Since both cases reuse the same fixture, the second case overwrites the velocity field and positions of the first. Because the whole field and every compared particle are rewritten, nothing should carry over, though respawns from the first `Advance` might touch state worth a quick look.

The test pins down that, for both block widths, positions and previous positions agree to the bit between lanes and one-at-a-time for every particle that stayed inside. The header comment about the padding of `solidCells` should also stop saying "eight-particle step", since blocks of other widths read it too.